In the slideshow, a picture larger than the screen is decoded in full and kept in full, yet only the centred, screen-sized part is ever drawn. A large photo therefore costs the memory and decode time of the whole file for pixels nobody sees. The slideshow should keep only the part of each slide that shows. For a large JPEG, it should decode only that part. The slide must still sit exactly where it does today, and the pixels on screen must match what a whole decode would give there. Look-ahead prefetching of the next slides must keep working.

Today `decodeSlide` calls `NViewLibLoad(path, 0)` and hands back the whole `QImage`. `TSlideImage` stores it as `picture_`, and `pictureRect` centres it on the picture's own size. `paintEvent` then draws only the part that meets the widget. So the drawing is already cheap, but the decode and the memory are not. The prefetcher follows the same pattern. `TSlidePrefetch` is built with a decoder taking just a path and returning a `QImage`, and `take` hands that image back.

The fix is to say what is needed when decoding. The decoder should take the path together with a `PictureNeed`. It should return a `PicturePart` holding the kept image, the region of the full picture that image covers, and the full size. `decodeSlide` can pass the need straight to an `NViewLibLoad` overload that accepts it. For JPEG that overload can skip the rows and columns outside the region. For other formats it probably decodes and then cuts. I could instead decode whole and then copy the centre, which would save memory but not decode time. The other option the code suggests is scaling, which is wrong here, because slides are shown at their own size and only cut.

The geometry must not move. `pictureRect` has to keep centring on the full size, not on the kept image. Painting then places the kept region at `part_.region` offset by that rect's top-left. Odd excesses matter. With a picture 301 by 203 larger than the screen, integer division gives a top-left of (-150, -101), and the visible region starts at (150, 101) in the full picture. The partial decode must choose exactly that same rectangle, or the slide shifts by a pixel.

A kept part is tied to the widget size it was cut for. If the window grows, the part no longer covers what shows. `partOutgrown` compares the stored region with `centredVisiblePart(fullSize, size())` so the caller can decode again. Whole pictures never need that. `setPicture` stays for callers that have a full image and wraps it with `PicturePart::whole`. The prefetcher's cache now carries parts, so `take` returns a `PicturePart`. What the need is when a prefetch is requested, and how a cached part is dropped if the screen size changes, still needs a look.

For the tests, the existing centred-slide test should also check that `Image1->picture().size()` equals the screen, proving only the visible part is kept. A new case saves a patterned JPEG larger than the screen by 301 by 203. That pattern has no flat areas, so an off-by-one block or upsampling edge would show. The test then checks three things: the top-left (-150, -101); that the kept picture equals the whole `NViewLibLoad` decode cut at (150, 101) to screen size, compared exactly rather than approximately; and that a grabbed pixel at the corner matches too.

The `SlidePrefetch` tests should assert the same things as before. Their decoders take the extra `PictureNeed`, ignore it, and wrap the result with `PicturePart::whole`. Their `take` calls read `.image`. The wait-instead-of-decoding-twice and failure-then-retry behaviour must stay unchanged under the new signature.